When a share job (mailing icons, say) waits on an outside program, a user's stop has to end that wait at once rather than hold the job until the time bound runs out. The program itself should keep running, since it is the user's. This needs a test so it stays true.

The ShareJobs tests already cover the mail outcome waiting for the receiver and a library failure ending the job with "Unable to create Icon Library.". Nothing pins down how RunBounded treats a stop token while it waits on a child. I still need to look at how RunBounded handles the token. It should not be killing the child, and it should not be ignoring the token until the bound passes. Killing looks like the obvious choice for cancel, but the program may be a mail client the user is still typing in, so the wait should end with TChildEnd::StillRunning. The job header comment also needs to mention mailing and writing an icon library among the jobs.

For the test, I request the stop before the call and give a bound of an hour. A result that comes back quickly as StillRunning can then only come from the stop. The child is sh looping while a file under the Tree exists. It stays alive through the call and probably ends once the tree is removed, so no process is left behind for good. The edge case is a stop that is already set before the wait starts: the program should still be launched, and the call should return right away.